When there is no ROM image on disk, the first save creates it. A second save in the same run then backs up that just-created file, as if it were a user's older image. That leaves a pointless backup file beside it. Nothing existed before this run, so no save in the run should produce a backup.

In `save_rom`, when `stat` on the path fails with `ENOENT`, the code writes a new file through `replace_by_rename` with no backup and records `synced = rom`. It does not touch `backup_tried`, though. On the next save the file exists and `backup_tried` is still false, so the existing-file path probably treats the image as pre-existing and makes a backup of it. That backup only holds our own first save. The one-backup-per-run rule is right, but "no file at start" should count as the run's backup already having been handled.

The fix is to set `backup_tried = true` in that branch, before the rename. A separate "created this run" flag would be another option, but it would duplicate the meaning the existing flag already has. Even if creation fails, nothing of the user's could be backed up, so setting the flag early does no harm. The test should start from an empty directory and save twice in a child process, changing one byte between the saves. It should check that the file holds the second contents and that `ROM_FILE_NAME` is the only entry in the directory.